Viewing the label list decides per platform in the shared code. On Windows it hard-codes a Notepad start, and elsewhere it opens the default application. So the Windows path can't be exercised through the test double, and the shared code knows platform details. Opening the list should go through one platform-neutral request, and a missing list should still behave correctly on each platform.

Today ProgramStarter offers two general operations, StartDetached for any program with arguments and OpenWithDefaultApplication. ViewLabelList picks between them with #ifdef _WIN32. On Windows it starts "notepad.exe" with the bare DisplayName of the file and relies on Notepad offering to create a missing file. Elsewhere it first creates an empty file when the list is missing. The Windows branch never runs in tests on other platforms, and the fake records starts that only that branch produces. I'll narrow the interface to the one thing callers need, OpenInTextEditor, plus EditorCreatesMissingFiles, which ViewLabelList checks instead of the preprocessor. The Win32 starter keeps Notepad as its editor and reports true. The Qt starter reports false. StartDetached stays as a free function next to a TextEditorCommandLine helper, so the quoting stays testable. It now takes the command line by value because CreateProcessW may write to it. The ShellExecuteExW path and shellapi.h go away.

The fake needs a constructor flag for the editor behaviour. Tests should pin down that a missing file is created empty only when the editor doesn't create files itself, and that an existing file is left alone. They should also check that TextEditorCommandLine gives notepad.exe followed by the name as given, quoted when it holds spaces.